Holding ◀ for three seconds should always take the operator to the main menu. Today it does not do this reliably once a page has been reached through a link. Three cases are known: the controller's tuning page opened from its X field, the programmer's segment table opened from its program field, and the controller's block page opened by touching its bar on the user page. From these the long press does not land on a clean main menu, or the remembered ways back leak through. The key should reach the main menu from these pages too, with menu depth zero and the link-return state cleared, and it should stay there.

The home gesture, ◀ held for three seconds, is meant to be an unconditional escape to the main menu. The existing DemoKeys tests cover plain pages and the clock or date touch. They do not cover pages entered through a link, and that is where the trouble is. Three kinds of link exist. The controller's X field opens a second view inside the block page, tracked by g_opBlockPage.second. The programmer's program field opens the segment table, tracked by g_opSegmentTable.open. Touching a controller's slot on the user page switches to OP_BlockPageProc for that block and records a way back in g_opJump.

My guess is that the home handling resets g_opPage to the main menu but leaves this link state behind. That state is the jump flags and the targetA, targetB, returnA and returnB fields, plus the open sub-views. A later ◀ or a timer could then follow a stale return, or a sub-view could still claim focus. I still need to check how the home path currently clears the page, and whether the block-page and segment-table code reopen themselves from their flags. The fix belongs in the home path. It should close the tuning and segment-table views and zero g_opJump completely, not just switch pages. Patching each link owner to clean up on its own exit would miss routes added later.

The test has to pin down the end state after each route. g_opPage.current must be OP_MenuPageProc, pageId must be OP_PAGE_MAIN_MENU, and g_opMenu.depth must be 0. g_opJump.flags must be 0, and the OR of the four target and return fields must also be 0. Running fifty more cycles after the hold shows that the menu sticks rather than bouncing back to the linked page. Before each route I call holdHome and then OP_SelectBlockPage so that the routes start independently. I also assert that each link was really followed before pressing home, so that a failure to follow is not read as success.

To follow the field links I walk ▼ until g_opFieldEditor.currentField matches, with a bound of ten presses, then press ▶. For the user page I compute the centre of slot 113's window with WM_GetWindowRectEx. I store a pressed pointer state there, run two cycles, then release it. That needs op_field_editor.h, op_pages_ctrl.h and op_pages_prog.h for the field constants and the segment-table state. The routes are kept in a table with a std::function for the follow step, because two of them capture the enterField lambda. That is why the file needs the functional header, and SCOPED_TRACE names which route failed.

One edge case is that 113 is assumed to be the controller's slot on the demo user page. If the project changes, the followed check will catch it.